Several end-to-end tests each write the same [SERVER] entry into the site's SYSTEMSET.INI by hand to keep the floating reminder window from covering the desk. The goal is one shared way for a test site to turn reminders off or change a server setting, so these tests stop repeating the same INI path, section and key.

Right now the operator desk test builds a ProfileFile on the site folder's SYSTEMSET.INI and writes 是否消息提醒=0 under SERVER. The palette, desks and admin tests do exactly the same thing, and the desktop-notice test writes 桌面消息提醒 the same way. E2eSite::make itself also writes 桌面消息提醒=0 through ProfileFile. So the file name, the section and the key are spelled out in many places, and each test has to include platform/ProfileFile.h only for this. I will give E2eSite a writeServerSetting(key, value) that writes under SERVER, and make() will call it too. On top of that I add a small switchOffReminders() helper for the common case.

A generic writer plus a named helper keeps the tests short, and the desktop-notice test can still set its own key. The write can still throw AppError, as it does now. In make() that error still becomes errorText() and returns false. In the tests the exception is not caught, the same as today. After the change this file calls site.switchOffReminders() and no longer needs the ProfileFile include. The QDir include should stay only if the file still uses it elsewhere, which I need to check. The existing tests already cover the behaviour: no reminder window may appear over the desk.